The test sources, and some of the batch and table code, do not follow the project's formatting style. Compact forms sit side by side with the formatter's output: single-line case labels, initializer lists broken onto their own lines, long argument lists packed together. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought into line with the configured style so the formatter reports nothing to change. No test data, expected values or behaviour should change.

In this test file, the `Values` helper builds an eight-entry `QStringList` from an `MLVWorker`. It packs several entries onto each of the first two lines of one braced initializer. The data function for the status test adds eight rows with `QTest::newRow`, one row per line. Each row streams three strings and an `int(JobStatus::...)` through `operator<<`. None of this matches what the formatter produces under the project's settings. The neighbouring files have the same drift: short `case` labels with the `return` on the same line, constructor initializers split across lines, and lambdas passed inline to `connect`.

The fix I trust is to run the formatter over the affected files and keep its output, rather than hand-edit toward what I think the style is. If I hand-edit, the next formatter run on a touched file will only rewrite these lines again. For the braced list, the formatter puts each element on its own line. For the `newRow` chains, it breaks between adjacent string literals in a `<<` sequence but keeps the last literal and the `int(...)` together. That looks a little uneven. I could fence the table off with format-off comments, but that would leave an exception to keep up by hand, so I accept the formatter's layout. Elsewhere it joins short constructor initializers onto the signature line. It wraps a long `QTest::qWaitFor` condition before `||` and gives the `stopOnFirst` lambda a block of its own.

This is whitespace only, so the thing to protect is the content. The tricky literals must come through unchanged: the escaped quotes in `"\"x\" a"`, the single blank, and the `"\n"` that mark text in the last rows. Row names, column order and the `JobStatus` values also have to survive. No new test is needed. The existing data-driven status test and the batch tests should pass exactly as before. Running the formatter a second time should leave every file untouched.